Both callers of a command, the main window's `ExecuterCommande` and the tq_export tool, each build the request text from the start and end dates and then log "Interrogation en cours..." themselves before handing off to the shared step. That means the same sequence is written twice and can drift apart. Running a command should take only the period and do the whole job in one call, so that both callers behave the same way.

Today the header exports `RequeteCommande`, which takes the command, two `year_month_day` values and the regional settings. It moves the start to the first of the month for `ExporterCentre` and builds the request text. `InterrogerEtTraiter` then takes that ready-made text. Each caller reads its dates, calls `RequeteCommande`, logs "Interrogation en cours..." and only then calls `InterrogerEtTraiter`. The "Centre" rule and the log line therefore sit outside the shared code, and any new front end would have to repeat them.

I want a single entry point, `LancerCommande`. It takes a `TPeriode` plus the context and builds the request itself from `contexte.reglages`. It writes the log line before calling `Interroger`. `RequeteCommande` moves into the anonymous namespace of the implementation file and works on a `TPeriode` copy. The header then no longer needs `<chrono>`. The window still reads the date fields after the file dialog closes, and it keeps the busy cursor around the call. tq_export passes `{ options.debut, options.fin }`. The return value is the same as before. A test should check three things: that `ExporterCentre` sends a start on the first of the month while other commands keep the start as given, that "Interrogation en cours..." is logged before any HTTP error message, and that both callers produce the same request for the same period.